When I delete a drill category and then add or paste a new one, the new category can come up already showing the deleted category's rows. It seems to happen when the new category is given the same list number as the one I deleted. A new category should always start with exactly its own contents. Separately, the caption above the drill list goes stale after I rename a category, move one, drag a category onto another, or drag rows out of the shown category. It should reflect the current state immediately, including when saving the shown list fails.

The list files are named by number through `NextListFileName`, which is passed the node count plus one, the folder and the held file names. So a name freed by a delete can be handed out again. `acDDelCExecute` removes each list file of the branch through `FindFileNoCase` and `QFile::remove`, then calls `ClearLookupCache`. It never touches the per-list row caches on disk. `DropRows` shows what those are: for each of the two `RowCacheName(targetFile, english)` variants it deletes the file if one exists. After a delete, those cache files stay beside a list that no longer exists. When `AddCategory` or `PasteCategories` later reuses that name, the fresh list is paired with the old cache, and the old rows come back.

I want one helper, `DeleteRowCaches(path)`, that removes both language caches for a list path and clears the in-memory lookup cache. It is the loop and `ClearLookupCache` call that `DropRows` already has, moved into one place. The delete loop calls it for every list file in the branch, so the separate `ClearLookupCache` after the loop can go. That only holds if the helper really clears the lookup cache, which I need to confirm when I write it.

Deleting the caches only at delete time would not help categories deleted before this fix, whose orphaned caches are already on disk. So I also clear caches for the chosen name in `AddCategory`, before the empty list is saved, and in `PasteCategories`, before each pasted list is saved. Doing it on both sides costs little, since a missing cache is simply skipped. One case remains: a branch with no list files never reaches the helper. Then the lookup cache is not cleared on delete, which looks harmless, but it is worth a thought.

The stale caption is a separate gap. `acDEditExecute`, `MoveSelected`, `DropCategory` and `DropRows` all save the tree or the list but never call `ShowListCaption`, so the caption probably keeps the old name, path or row count. I call it after each save. In `DropRows` the selected rows are already gone from `tlDrills` before `SaveCategoryList` runs, and its failure currently throws straight out. So I store the result, refresh the caption, then throw. The caption then matches what is on screen even when saving fails.

A test should delete a category, add a new one that gets the same list file name, and check that it shows no rows. The same check should cover paste. It should also leave an orphaned cache file in the folder and confirm that adding a category over it removes it. For the caption, it should check the text after a rename, a move, a category drop, and a row move, including a row move where saving the source list is made to fail.